The options dialog has three problems. The "Modifier" icon button is clickable even when no icon is selected. After the dialog has been shown once, it keeps its hold on the main window, which may be destroyed before the next showing (change of account, another database), and using it then would touch a window that is gone. The preview keeps the account's contents in clear after the dialog hides.

Today Im_Commande_Click deletes the exports, hides the dialog, signals masquee and shows m_hote.principale. It leaves m_hote filled with raw pointers to the grid and the window, and it leaves the preview text in m_wb until the next showing replaces it. After "Changer de compte" the old frmMain is destroyed while the hidden dialog lives on, so later colour picks, interface toggles or a close can reach it. I want the dialog to hold the host only while it is shown. So I turn grille and principale into QPointer in Hote. On closing the dialog, I copy principale into a local QPointer, reset m_hote to empty, and only then show the window. The fermerEditeurs lambda in the tests also needs a null check. I also clear m_wb before hiding.

For "Modifier" (m_valDivers[1]), a small helper enables it only when m_listeIcones has a selection. It is connected to itemSelectionChanged and called at setup and at the end of ChargerIcones, since reloading another window's library leaves nothing selected.

Tests should check these points. The button starts greyed, and clicking it then asks for no file. It is enabled after a selection or an add, and greyed again when the selection is cleared or another library is loaded. After a change of account the dialog must not call the old window's editors, and the colour picked while hidden must reach the new window.